While a firmware upgrade runs, the attached device leaves application mode, comes back as a bootloader, and returns once it is done. The device list does not follow these arrivals and removals, so the entry for the device being upgraded goes stale and the window cannot tell the device is still the same one. The list should keep that entry pointing at whatever the tracked device currently is. The window should be told when the entry changes, and told to rebuild the whole list when a change cannot be matched to the tracked device. Device events that do not concern upgradeable devices should be ignored.

Today CDeviceList keeps `paths_`, an owner and message to post to, and a `tracked_index_` that defaults to -1 and is set through SetTrackedDevice. Nothing reacts to WM_DEVICECHANGE, so the path recorded for the tracked device stays as it was at enumeration. I want a handler that takes the event code and the broadcast record. It acts only on arrival or remove-complete of a device interface. Anything else, including a null record, does nothing. Every call is written to the debug log first so the sequence of events can be read back.

I split the handling by interface class. On the USB class, only Atmel DFU and pipe-bootloader paths matter. An arrival fills the tracked entry if it is empty. A removal empties it only when the path matches exactly, so a different bootloader going away cannot clear it. On the HID class, an upgrade-mode arrival fills the entry the same way. Any other HID arrival is probed first. If the probe succeeds, it fills the entry and sets `tracked_index_` back to -1, because the device is back in application mode and tracking is over. Any HID removal while tracking empties the entry. Except on a USB removal, which posts nothing when the tracked entry is unusable, in every case where the tracked entry is unusable or unexpectedly occupied, I post a reset (-1, 0) so the owner rebuilds the list. A successful fill posts the index with 1. A plain emptying posts nothing.

Rebuilding the list on every event would be simpler, but indices could shift mid-upgrade and the dialog would lose the device it is working on. So I rewrite one slot. To decide whether a slot is usable, I compare `tracked_index_` cast to unsigned against the size, which rejects both -1 and indices past the end in one test. I decide under `mutex_` but post only after the lock is released, using a small value that defaults to no owner, so an owner calling back into the list cannot deadlock. The HID probe opens the device, so it runs before the lock is taken. The header needs the new declarations. The dialog's handler for the posted message and the window procedure that forwards WM_DEVICECHANGE still need a look. The command-line path passes an owner that ignores posts.

Tests should drive sequences through the handler. Start with a tracked HID device, then HID removal, DFU arrival, DFU removal of the same path, and application HID arrival. Check each post and that tracking ends. Also cover a mismatched DFU removal, an arrival into an occupied entry, events while nothing is tracked, unrelated USB paths, other event codes, a null record, and a failed probe.